Running a scene today never brackets the frames the way Layout renders them. No instance gets its init with a render mode before the frames, and none gets its cleanup after them. The run also cannot choose which LightWave generation the host acts as. Deformers that prepare in init, node networks especially, are evaluated unprepared. The run should pass the chosen generation through and bracket the frames as a real render does.

runScene builds the Session from a positional brace list of modulePath, threads and language, then computes every frame with no render bracket around them. Session now has a generation option, where null means the scene's "host" or else the newest generation. It also gains beginRender(mode) and endRender(). The node editor now tracks init and cleanup, and it counts evaluations made outside them. So the run has to call these itself, or every node deformer counts as unprepared. I switch the SessionOptions initializer to designated fields. That way the new generation member can't shift into the wrong slot, and options.generation, which is probably a pointer on RunOptions, passes straight through.

I call beginRender(LWINIT_RENDER) after the output directories are prepared and the abandoned temporaries are cleared. I call endRender() right after the frame loop, before the saved scene is written. beginRender can throw std::runtime_error carrying the module's text, which suits the run's error path. One edge case is an exception out of writer.compute, which skips endRender. I should check whether Session's teardown cleans up on its own while rendering_ is set. A test should pin down that each instance and node editor sees exactly one init with the render mode and one cleanup. It should also check that no evaluation is counted as unprepared.